When several UDP sockets call listen(0, …) with port reuse enabled, the system sometimes gives two of them the same port. The newer socket then receives datagrams meant for the older one. It happens rarely per pair, but it shows up reliably once a few hundred sockets are opened. A port the system picks should never be one that another socket already holds. Reuse for explicitly chosen ports must keep working as it does today.

Right now Socket::listen sets SO_REUSEADDR, and SO_REUSEPORT when reusePort is true (ignoring ENOPROTOOPT), before it binds, whatever the port. For an explicit port that is what we want: several sockets share a known port on purpose. For port 0 it works against us. The system is picking a port for a socket that already allows reuse, so a port held by another socket that also allows reuse counts as free. Two UDP sockets can then land on one port, and the newer one takes the other's datagrams.

The fix is to keep the two option calls together in one small lambda and choose when they run. For a nonzero port they run before the bind, as now. For port 0 they run right after a successful bind, so the socket still ends up with reuse set and later sockets that name this port explicitly can share it. The option calls are the same either way; only the order changes. I prefer this to dropping reuse for port 0, which would change what the socket allows afterwards. A failure now surfaces after the bind, but it is thrown as errSetOptionFailed in both orders. The IPV6_V6ONLY handling and the node lookup stay as they are. The doc comment on listen in the header needs to say that for port 0 reuse is set after the bind.

For a test I'll bind several hundred UDP sockets with listen(0, 1024, true), keep them all open, and check that every boundPort() is distinct. The clash is rare per pair, so one pair is not enough; several hundred should show it almost every time under the old order.